The icon button tests are hard to read and maintain. Four tests cover overlapping ground. The hover colour arithmetic is checked in one place and the hover painting in another, on different faces. Several assertions repeat what a later check already implies. Colours are compared one index at a time, so a failure shows a single slot rather than the whole picture. I want the same behaviours covered in fewer, tighter tests whose failures show the full state at once. The behaviours are the per-channel hover colour and its painting, the colour slots and palette following, dragging, focus, pressing and disabling.

Right now four tests cover CIconButton. The first checks CIconButton::HoverColor against four faces: light grey 0xF0F0F0, the mixed 0xE810F5, dark 0x353535 and black. A separate test opens a ButtonWindow on two faces, 0xF0F0F0 and 0x303236. It calls SetHoverFace, reads back BTNST_COLOR_BK_IN and CurrentBackground, and compares what is painted before, during and after a hover. A third test checks that every slot starts from the palette, that bad indices are refused, and that unset slots follow a palette switch. The fourth covers dragging in, focus, pressing and disabling. The arithmetic and the painting are tested on different faces, so a face can pass one test and never be exercised by the other.

I'll merge the first two into one table-driven loop over the four face and hover pairs, written as QRgb values. For each pair the loop checks HoverColor, opens a ButtonWindow with that face and calls SetHoverFace. It then checks that the face is painted at rest, the hover colour while IsMouseOver is true after enter, and the face again after leave. SCOPED_TRACE with the face in hex says which row failed. The carry case, where adding one number turns a light face near black, is now pinned by exact expected colours that are also painted. That makes the old lightness comparison and the CurrentBackground check redundant, because the painted pixel is what matters. The light face 0xF0F0F0 and the dark 0x353535 still cover both kinds of desktop.

The last two tests also share one ButtonWindow and a flow that builds on itself, so I'll fold them into one test. The bad index check stays: 6, 7, 100 and -1 are refused by SetColor and give an invalid colour from GetColor. The default-from-palette loop before the switch can go, as can the "refused colour changed nothing" loop. After SetHoverFace, setting BK_FOCUS to yellow and switching to the dark palette, I'll gather all BTNST_MAX_COLORS slots into one QList and compare it with the expected six in one go. BK_IN is 0x585b60, the hover of the new face. Every FG slot is 0xe6e6e6. BK_OUT is 0x3a3d42, and BK_FOCUS stays yellow. A mismatch then prints the whole list. One detail: the old test set FG_FOCUS to red before the switch. I drop that, so FG_FOCUS is expected to follow the palette like the others.

The dragging, focus and press part continues on the same window after the palette switch. I need to be sure the explicit colours it sets later still decide what is painted. They are set with SetColor, so the switch should not touch them. I'll drop the ASSERT_FALSE on hasFocus after clearFocus, because the next painted-face check would fail anyway if focus stayed. I'll also drop a comment that only restated the disabled check, and keep the check that disabling clears IsMouseOver.

I'll put a short comment above each test saying what it pins down, in place of the per-assertion remarks. ButtonWindow must accept a face colour, used in the hover loop, and also default construction. It already supports both.

Nothing outside the tests changes. Coverage that has to survive: per-channel clamping at 255, the hover face painted on light and dark faces, exactly six slots, palette following for unset slots only, no hover while dragging in with a button held, the focus and pressed colours, and no stale hover after disabling.